The simulated instrument can only send a reply with a fixed delay. It cannot copy an adapter that holds back a reply's last byte, such as a trailing FE, and sends it some time after the rest. Tests need this so the download can be checked when that late byte arrives at the head of the next block's read. Anything answered in the meantime must wait behind the late byte.

Right now answerPending takes each answer with a non-empty reply and queues one Outgoing item, due delayMs from now, with its bytes and a sent count of zero. sendDue sends the front item and pops it once all its bytes are out. Every item's due time is fixed when it is queued. A byte that should come a set time after the previous reply's last byte therefore can't be expressed, because nobody knows when that last byte leaves on a paced line.

I'll give the answer extra bytes with their own delay, and give Outgoing an afterPreviousMs that defaults to -1. When an answer has a late part, I queue it right behind the reply. In sendDue, after popping a finished item, I reset the new front's due time to now plus its afterPreviousMs, but only if that value is not negative. Ordinary items keep their absolute due time. The late item stays in the queue, so any later reply waits behind it. I clamp lateMs at 0. An empty reply still queues nothing, and in that case I skip the late part too. The memory server moves the trailing FE into the late part. A line test should check that a late FE leading the next block's read is told apart from a first memory byte FE.